The browser's bar and buttons have no picture IDs. Only the morph pad and morph cursor are defined in the browser picture range, so the zoom, snapshot, navigation, view-switch, type-filter and tool buttons, and the bar background behind them, cannot be drawn from their pictures. Give each of these graphics an ID in the browser range, and record its size and frames, so the browser UI can be drawn from the resources.

The header reserves a browser picture range that ends at kLastBrowserPicture (20999). Inside it, only kMorphPadPicture (20400) and kMorphCursorPicture (20401) are defined so far, alongside the kBrowserPictureRows table, which ends with a row of id 0. The browser bar needs its own artwork. That means the bar background at 640 x 30, four zoom buttons at 34 x 23, and eight snapshot buttons (save and recall, one per compass direction W, N, S, E) at 38 x 23. It also needs previous and next, map, list and morpher view switches, and all-types and no-types filters, which are probably also 38 x 23. Last comes a 24 x 24 tool icon with alpha. I am putting these in the gaps after the morph pictures, in small groups: zoom from 20410, bar and snapshots from 20420, everything else from 20430. Grouping this way leaves room for more.

The comment should say that each button has a normal and a pressed frame and that the tool icon has only one. Code that reads the IDs needs to know this. Loading by named constant is better than hardcoding numbers where the buttons are built. Two things still need a look. First, whether kBrowserPictureRows or the resource data needs entries for these IDs. Second, the bar layout code that will use them. A test should check that every new ID is unique and falls within the browser range, with the last one at or below kLastBrowserPicture.